The table-driven tests declare a one-off named struct just to hold each row, and then read every field through a "c." prefix inside the loop. In the CLI message test this adds a five-line `Case` type that nothing else uses, and the loop body is cluttered with member accesses. The same pattern shows up in other test files. I'd like these case tables written more compactly, with the loop reading each row's fields directly by name. Test behaviour and coverage must stay exactly as they are.

The CliFrame message test builds an array of a local `Case` struct. Each entry holds the argument list, the expected exit code, a string the output must contain, and a string it must never contain. The loop then refers to `c.args`, `c.exit`, `c.says` and `c.never` throughout. The struct has no other purpose, so it costs lines and adds a level of indirection to every check. Sibling tests follow the same shape with anonymous or named structs.

I plan to declare the table as an array of `std::tuple<QStringList, int, QString, QString>` and unpack each row with a structured binding, `[args, exit, says, never]`. The loop body can then use those names directly. Keeping the struct and only renaming `c` would shorten nothing. A tuple plus binding drops the type and still keeps the field names where they are actually used. The one cost is that the declaration no longer documents the meaning of each column. Here the binding names make it clear enough. In the statistics test, where a comment explained the empty-frames and empty-why conventions, I would keep that explanation as a comment above the table. Brace-initialising the rows works the same for a tuple as for an aggregate, so the row literals stay as they are. That includes the empty string for `never`. I need to make sure `<tuple>` is reachable from the includes, probably through gtest or Qt already, but that is worth a check.

The bound name `exit` shadows the C library function inside the loop. That is legal, and `exit` is only compared there, never called. No new test is needed. The existing checks must run unchanged: SCOPED_TRACE on the joined args, the exit code, the says/never containment, no class names or "::" in stderr, the failing path named in stderr when exit is nonzero, and c.wav never created.